The display pane lights one row per byte it receives, but on kind 2 boards, which sample register blocks rather than single registers, the number of bytes posted is probably not tied to the segment map's data rows. The pane can then show the wrong number of rows. Either board kind should post exactly one byte per data row.

HardwareSessionTest.AdcAndDisplaySamplesArePostedWhileRunning runs two cases. The kind 1 map has one data row, DIGIT0 at 40H, plus a block [41H] 2, and expects one sampled byte. The kind 2 map has only DIGIT1 at 41H plus a block [3FH] 2, yet expects two bytes. The pane sizes its lit rows by the byte count, so that case expects two rows from a one-row map, which is probably what a block-based sample produces, not what the display needs. The rule I want holds for both kinds: the pane gets one byte per data row, however the board reads the registers.

I will make sure the kind 2 sampling path posts a byte for each data row in the map and not one per register in a block. The expected count of 2 can stay if the kind 2 map gets a second data row, so I add DIGIT0 at 40H next to DIGIT1. I also extend the comment to state the one-byte-per-row rule. The kind 1 case keeps its map and its expected count of 1. I still need to check whether other tests rely on the old block-sized posts.